Two fuzz harnesses each hand-code the same stackless walk over a parsed XML document: they descend to the first child, or climb to a parent until a next sibling exists. Repeating this fiddly loop invites subtle divergence or bugs. Both harnesses should visit every element in document order through one shared walk, and their checks should stay the same.

Right now each fuzzer walks the pugi document with its own loop. It runs the readers on element nodes, goes to first_child if there is one, and otherwise climbs through parent() until some node has a next_sibling, stopping when it reaches a null node. That logic sits duplicated in at least these two harnesses. Because the climb stops either on a node with a next_sibling or on a null node, it is easy to get subtly wrong when copied. I'd rather call the shared traversal helper in core/XmlFragment.h, ОбойтиПотомков. It takes the document and a callback, and the callback returns ШагОбхода::Внутрь to keep descending. Using it means the harnesses exercise the same walk production code uses, without keeping a private copy.

The callback bodies stay as they are: the element-type check, the per-element reset, and the reader calls. Each callback always returns Внутрь, so nothing is pruned. I still need to confirm the helper visits every node in document order without recursion, so that deep fuzz inputs don't blow the stack. It should also start from the document's children just as the old loop did. Other harnesses with the same loop probably want the same treatment.